The form tests record every error report the program shows the user, but only a few tests check them, and a test can end with reports nobody looked at. An unexpected report is a fault and should fail the test. Tests that expect a report have to say so, and only the reports they expect should count.

Today RecordingPlatform keeps a plain errors list that only grows. In the save test, after the no-documents-folder answer, the count is 1. After the late answer the count is still 1, which only holds because the list was never cleared. That check mixes the old report with the absence of a new one. I want each test to claim the reports it expects and leave the list empty, so a fixture-level check can catch anything left unread.

RecordingPlatform now provides takeErrors, which hands back the reports and clears the list. The destructor fails the test on leftovers unless the test already failed, and it is made non-copyable so the check runs only once. Every place that reads errors has to change. In this file, the first report is taken and then checked to be the only one. The later check becomes errors.isEmpty(), which states that the late answer adds no second report. In the failed-save test I take the list into a local, check it has one entry and that the entry names TableFile. Keeping errors.size() anywhere would leave the report unread and fail the destructor check.